The mesh reader in PdfDocument::ReadMesh scales packed coordinates and colour components into their /Decode ranges in more than one place. The triangle vertex reader does it once. The Coons and tensor patch loop repeats the same arithmetic for points and again for colours, each time recomputing the maximum values. Any future fix to this decoding, such as rounding or range handling, has to be made in every copy and could easily drift. I want each kind of value decoded in one place, with output for every mesh type exactly as it is today.

Today readVertex checks that the reader has room for two coordinates plus every colour component, then decodes x, y and the components, computing coordinateMax and componentMax inside the lambda. The patch branch repeats this. For each of its count points it checks Has(2 * coordinateBits), recomputes coordinateMax, decodes x and y, and stores the pair into next only when the index is below 12, so the inner points of a tensor patch are consumed but dropped. Then, for each corner colour from from / 2 up to 4, it checks room, recomputes componentMax and decodes into colours[k]. The formulas match readVertex's term for term.

The reason readVertex cannot simply be reused is that patches do not interleave points and colours. All the control points come first, then the corner colours. So the natural split is two smaller readers. readPoint decodes one coordinate pair into two doubles, and readColour decodes the components into a Vertex. Each does its own Has check. readVertex becomes the two in sequence. The maxima move up to the enclosing scope, computed once per mesh, which readPoint and readColour both capture. I considered keeping readVertex whole and adding a separate point reader beside it. That would still leave the colour arithmetic written twice, so I prefer this split.

One behavioural detail needs care. readVertex used to check the full vertex size up front. Now it checks the point bits, reads them, and then checks the colour bits. If the data end between the two, the reader has already advanced past the point before returning false. That is harmless only if every caller treats false from readVertex as the end of the stream. I need to check the triangle, free-form and lattice callers to confirm that none retries or rewinds after a failed read.

In the patch loop, each point goes into a local two-element array that is zero-initialised. readPoint fills it, and the result is written into next whenever the index is below 12, even if the read failed. That is fine because complete goes false, the loop stops, and the later if (!complete) break discards next before it reaches points. The colour loop becomes a single readColour call per corner, still guarded by complete. The Align call and the rest of the patch handling stay as they are.

Tests should pin down that output is unchanged. That means a free-form triangle mesh, a lattice mesh, and Coons and tensor patches, including edge flags that reuse earlier points (from nonzero). It should include Decode ranges that are not 0 to 1, with several bit depths for coordinates and components. A stream truncated mid-vertex, mid-point list and mid-colour list should stop cleanly with the same shapes as before. A tensor patch should still ignore its four inner points, and the colours should land on the right corners.